Several main-window tests each build Globals::gPrintSetup by hand from a QPrinter: a setup string plus the paint-rect width and height. That same four-line block is copied into each test, so any change to the stored format means editing every copy. I want this written once, shared by all the tests.

Today each fixture that needs printing to go straight to the print dialog does the same thing. It reads paintRectPoints from the printer's page layout, then assigns a QVariantMap holding "SetupString" from AppPrintSetup::setupString, "Width" and "Height". The copies differ only in how the printer is set up beforehand: PDF output, an A4 layout with 20-point margins, or an exact custom page size. So the conversion itself is shared. I'll put an inline helper in the MainWindowTesting namespace of this shared test header, next to answerModal and PaintCounter. It takes a const QPrinter& and stores the map exactly as the page-setup dialog leaves it. Leaving printer configuration to the callers keeps their differing layouts intact.

This header now needs ui/AppPrintSetup.h and QPrinter. The dataset window test no longer uses AppPrintSetup directly, so it can drop that include. That depends on its storePageSetupOf call resolving through this header's namespace, which I still need to confirm. The behaviour should stay the same: the existing print tests must keep passing with the same stored width, height and setup string.